When the frame already spans the largest allowed magnitude, a mouse-wheel zoom or shift can push a limit past the usable number range and produce a broken view. Such a wheel step should leave the frame exactly as it was, whichever modifier keys are held.

The wheel handler, scrollWheel, stretches or shifts the current frame depending on the held keys, and nothing keeps the new limits inside the range the rest of the graph code can handle. Starting from a frame at plus or minus groessterRahmenBetrag, one wheel step outward carries a bound beyond that limit. The frame then has limits that later computations probably cannot use sensibly. The other changes around rounding and number text, such as runden returning very large values unchanged, point the same way: limits near the edge of the range need care.

In the handler I check the candidate limits before committing them. If any would exceed groessterRahmenBetrag, I keep the old frame rather than clamping. Clamping would distort the aspect ratio and turn a shift into a partial zoom. The test pins this down for all three modifier combinations, {false,false,true}, {false,true,false} and {true,false,false}. Each starts at the maximal frame, scrolls once with a delta of 1, and expects the frame unchanged. The test includes model/toleranz.h to reach the constant.